When the opened picture is larger than the block that gets converted to text, there is no way to choose which part of it is used. Users should be able to move that block over the picture, by dragging in the picture view or with keys. They should also be able to see where the block currently stands.

Today Form1 shows the document through ShowDocument. That puts the text in Text1, enables the adjust buttons when there is a picture, and refreshes undo and redo. The comment says only SetAdjustEnabled and RefreshUndoRedo set command state. Nothing lets the block's origin change. I plan to keep the moving logic out of the main window in a separate QObject, BlockMover. It filters drag events on Picture1View, owns the eight Alt+arrow actions (Shift moves ten pixels), and coalesces drag requests so the block keeps up with the pointer. Putting this in Form1 would swell a class that is already large. Form1 only holds a non-owning pointer to it, parented to the window.

Form1 needs a small ShowBlockPlace, called from ShowDocument. It refreshes the mover's enabled state and sets a tooltip on the picture view. While the document can move the block, the tooltip gives the origin and picture size; otherwise it falls back to the plain picture tooltip. The header comment must say the block's keys follow the document. If re-reading the picture fails, the mover signals it and Form1 shows the unreadable-file message. Tests should pin down that the keys are disabled when the block cannot move, and that the tooltip tracks the origin.